Reading a fixed-width numeric field that is all digits can give a different result than the usual lenient conversion. For fields too wide for a 32-bit integer, the value can silently wrap into garbage. Every numeric field should convert the same way, whatever characters it holds.

Right now `Number` slices the field with `Field`, and when the slice has the full width and holds only ASCII digits, it builds the value itself with `v = v * 10 + digit` in a `qint32`. Any other field goes to `Num::ToInt32`. That shortcut does no overflow check, so a wide all-digit field, such as ten nines, overflows a signed 32-bit value. That is undefined behaviour and in practice gives a wrapped number. It also means plain-digit fields and everything else follow two separate rules, which can disagree.

I could add an overflow guard to the loop, but then I would be copying whatever range handling `Num::ToInt32` already has, and the two would drift apart. It is simpler to send every field through `Num::ToInt32` and keep one conversion rule. The comment that justified the shortcut goes too. Tests should check that an all-digit field wider than the `qint32` range gives the same result as calling `Num::ToInt32` directly. They should also check that ordinary short digit fields and fields cut short by the end of the text still parse as before. I still need to check whether `Small` has a similar shortcut.